When re-reading a category fails, the user gets a bare error: unlike failed article or category writes, it does not say which table was involved or that reading was refused. Category read failures should be reported the same way as other failed database operations.

RefreshGroup handles its own failure. It sets m_lastError from DescribeError, hard-codes m_lastFailure to TErrorKind::Failure and logs a warning. It never sets m_failedTable or m_failedRight. So a refused read of TMYGROUP reaches the user without the table or the missing right. WriteFailed already fills all of these, and RefreshBook already calls it for a read with the right 读取. Its name and its comment only mention writes, though. Rather than copy its bookkeeping into RefreshGroup, I'll rename it to RememberFailure, reword the comment to cover any operation that threw, and make RefreshGroup call it with TMYGROUP and 读取. RefreshGroup keeps returning false instead of rethrowing.

The other callers (SaveGroup, PostBook, DeleteBook, RefreshBook) only need the new name. The comment on m_failedTable should say "operation" rather than "write". RefreshGroup's warning is logged inside the helper, so its wording changes. WriteFailed may also decide the failure kind in a way RefreshGroup did not; that is worth checking. A test should make RefreshGroup fail and check that the failure table is TMYGROUP, the right is 读取, and the function returns false.